When a sweep built at unit size is stretched to a shape's actual size, the texture coordinates on its caps stay at unit scale. Textures on the caps then look wrong compared with the sides. Cap texture coordinates should follow the points when the mesh is scaled, because they come from positions in the profile plane. Coordinates taken from fractions along the sweep must stay as they are.

An SgFaceSet built by a sweep gives some vertices texture coordinates from where they sit in the profile's plane (the caps), and others from fractions along the sweep. Once it is built, the face set does not know which vertices are which. So code that copies a unit-size mesh to a shape's size, probably through the new SgAction::TraverseScaled stretch transform, cannot scale only the planar coordinates. I am adding a list of those vertex indices, filled by MarkPlanarCoordinate and read through GetPlanarCoordinates. I am not adding a per-vertex flag array, because the caps are usually a small subset.

This list only records what the build did. Copies and edits must not carry it, because the indices would go stale once vertices are merged or removed, and the copy and edit paths need a look to make sure of that. The sweep builder has to mark the cap vertices, and the scaling consumer has to read the list. A test should check that cap coordinates scale with the points while sweep-fraction coordinates stay unchanged, and that a copy has an empty list.